The icon loading code talks to the operating system directly. It opens directories with POSIX calls, reads their entries and stats its inputs. That ties it to Unix and keeps the tool from building or behaving the same on Windows. The other parts of the tool are moving onto a common host layer. Icon loading should go through the same layer, so that listing a directory of PNGs and telling a directory from a file work on every platform. Error messages should still name the path and give the system's reason.

Right now `list_pngs` calls `opendir`, loops over `readdir`, keeps names ending in ".png" and then sorts them, so the choice among pictures of one size does not depend on the file system's listing order. `load_icons` calls `stat` on each input and uses `S_ISDIR` to decide between a directory of PNGs and a single file. Errors are built from `std::strerror(errno)`. All of this assumes POSIX headers. The host module now offers `list_directory`, `examine` with a follow-links flag and a `FileInfo` that has a `kind`, and `error_text`. Input tree walking and the CLI already use these, and icon loading should too.

I can replace `opendir`/`readdir` with `list_directory` into a temporary vector and then filter for ".png" as before. The sort stays, because the host call promises no order. `list_directory` already skips "." and "..", and neither would pass the ".png" filter anyway. One detail matters: the old loop ignored a failing `readdir`, while `list_directory` reports it. A partial listing now becomes an error rather than a silently short list, which is better. For inputs, `examine(input, true, ...)` keeps the stat-style behaviour of following links, and `FileKind::directory` replaces `S_ISDIR`. `list_directory` sets errno on failure, so `error_text(errno)` stays meaningful in both messages. The POSIX includes go, and `host.h` comes in.

A test should check that a directory with mixed-case ".PNG" and non-PNG files yields only the PNGs, sorted. It should also check that a symlinked icon directory is still treated as a directory, and that a missing path gives "cannot read icon" with the path quoted.